The full-screen test reads the screen once, right after the picture is sent, and checks it against a 50 dB quality bar. If the window has not finished painting yet, the check fails even though the client would show the picture correctly a moment later. The test should allow for a short paint delay and keep the same 50 dB bar. On failure it should report the quality in dB.

Right now, after ShowOn accepts the picture, the test captures a single test::ScreenPixels snapshot of the view. It sums the squared per-channel differences against page, turns that into a mean square error, and requires either zero error or a PSNR of at least 50 dB. Nothing makes it wait for the view to actually repaint. A snapshot taken too early can still hold the previous content or a partial paint, so the result probably depends on timing.

I want to poll instead of adding a fixed sleep. Each attempt inside WaitUntil takes a fresh snapshot, resets squares to zero and computes the PSNR directly as 10·log10(255²·3·width·height / squares). That is the same 50 dB condition as before, written in one expression. When squares is zero, the division gives infinity, which passes the ≥ 50 test, so I no longer need the separate zero case. I keep psnr outside the lambda so the failure message can print the last value in dB, which is easier to read than a mean square error. I still need to check how long WaitUntil waits before it gives up. A test should pin down that a correct picture passes once painted and a wrong one still fails.